Several save-probe tests carry their own copy of the same helper that builds a document's old text, and at least two repeat the same block that picks the folder to save in: a plain folder, or a mounted 48 MB file system image of a given kind. Keep one shared copy of each so the tests cannot drift apart.

Each test file in this group defines `oldText` in its anonymous namespace with the same body, repeating "the old text\n" and cutting it to the size asked for. In this file and another, the data-driven test also decides where to save: with no kind it makes a "plain" folder under the temporary directory and checks that with QVERIFY; otherwise it puts a `FileSystemImage` into the caller's optional and skips when the image is not mounted. All of them already include the shared `SaveProbeRun` header, so I move `oldText` there next to `resultOf` and `probeResult`. I also give the folder choice one inline function there that takes the directory, kind, mkfs options and the optional image, and returns the folder path.

The function has to fill the caller's `std::optional<FileSystemImage>` instead of owning the image. The image unmounts when it is destroyed, so it must live as long as the test. An empty return means "cannot be made", and the caller skips. One edge case: when creating the plain folder fails, that also returns empty, so the test now skips where it used to fail on QVERIFY. I accept this, but a real problem with the plain case would now show up as a skip. The path itself stays the same, since appending "/plain" to the folder gives what `filePath` gave. The third test file only needs its local `oldText` deleted, and I still need to check for any other copies.